When a stream never produces a packet boundary (a suffix that never arrives, length switched off, or the frame cut switched off), the safety cap cuts all 16 MiB off as one packet. That packet makes one row of the packet list enormously tall. Overflow should leave as modest-sized binary packets instead, still dropping no bytes and keeping memory bounded.

Today the base TVexlinParser::Parse falls back to kParserSafetyCap when MaxLength is 0, and cuts the whole limit as a single packet. TVexlinParser_Length does the same when its length is off or beyond the cap. TVexlinParser_Sufix keeps the last sufix-size-minus-one bytes and then cuts kParserSafetyCap bytes in one go. So once the cap is reached, a single 16 MiB binary object appears, and as one row in the list it is unusable. The fix is to keep the trigger threshold where it is but cut a much smaller chunk, kParserSafetyCut at 64 KiB. I put the "threshold reached, cut a chunk" rule in one protected helper, CutOverflow, so all three parsers share it and can't drift apart. The suffix parser passes the cap plus its keep count as the limit. When MaxLength is positive, the base parser still cuts exactly maxLength bytes, and TVexlinParser_Length still cuts exactly its in-range length.

Once the cap is reached, each Parse call removes only one chunk. The caller's parse loop then keeps cutting until the buffer drops back below the threshold. Memory stays bounded near the cap, and no byte is lost.

The test should feed 18 MiB of unterminated data through the suffix, length and S97 parsers, with TVexlinParser::MaxLength set to 0. It should check that every byte is delivered and the buffer stays bounded. It should probably also check that no packet exceeds the chunk size.